Several source and test files don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Re-run formatting so the code matches what the formatter produces and diffs stay clean of whitespace noise. Behaviour must not change.

In the sprite-display-list test, the EXPECT_STREQ that checks _UE.ErrorMessage keeps the ternary and its long message, "Sprite s can't be added because there are only 16 display lists.", on one line. That line runs past the column limit the formatter enforces. The fix is layout only. I break after the first argument and align the ternary under it. The string literal stays whole, because the exact text is what the assertion compares, and splitting it into concatenated pieces would only make it harder to grep for.

The same pass touches other files, and this one doesn't need special treatment. Mouse, dissolve and sprite tests get similar wraps. Some headers go the other way, joining declarations back onto one line where they now fit. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over the tree should leave it untouched.